Clicking the mark column of a conductor list row should select that record on its own. Any other selected records should be deselected, and clicking the same mark again should deselect it. The song's time selection should follow, spanning the selected record from its tick to the next tick. Selecting must not change anything else stored in the record, in particular a meter's beat count. This lets users pick a tempo or meter change straight from the list and work with it as the current selection.

The conductor list has a mark column, kEventListMarkColumn, and each record has a flags byte. In that byte the selection bit, kConductorSelected, sits next to the meter's beats, kConductorBeatsMask. So the click handling in HandleConductorListClick has to set or clear only the selection bit and mask everything else through. A plain assignment of the flags byte would wipe the beat count of a meter. The selection should be exclusive: I clear kConductorSelected on every other record before marking the clicked one, rather than toggling it in place. A click on a record that is already selected clears it. Then I set gTimeSelection to start at ConductorTick of the clicked record and end one tick later, so the selection covers exactly that record. I still need to look at what the time selection should be when the click deselects, and at how the list redraws afterwards.

The test builds a song with MakeConductorSong(kMeters[1]) and preselects row 0. It clicks the mark of row 2 and checks that only row 2 of the four rows stays selected. It checks that the time selection runs from row 2's tick to that tick plus one, and that row 1's meter still reports 3 beats. A second click on row 1 must select it, keep its beats at 3 and deselect row 2. That pins down both the exclusivity and the masking when the selection bit is set on a meter record. The test does not yet cover a second click on the same row, so the deselect toggle stays unpinned here.